Whether disc audio works is decided by which program is running (the effects build versus the plain one). It is not decided by what was asked for when the platform started. Sound and disc audio should follow the platform start options and be shut down when the platform stops. The set-up screen must not start a card.

Right now CdPresent checks program == Program::kSkelfx together with host::AudioPresent(). So disc audio is tied to a global program identity, not to what the caller requested. The music tests set program to kSkelfx in SetUp and back to kSkel in TearDown to switch CD audio on and off. I want the start options to carry this instead. StartPlatform should call InitSound(options) after ResetKeyboard, and StopPlatform should call ShutdownSound before host::Stop. CdPresent then just asks DiscAudioAvailable(). The set-up screen reads the sound configuration itself, so it has to pass kPlatformNoSound to keep a card from starting.

The music fixture no longer touches program. It calls InitSound(kPlatformNoSound | kPlatformCdAudio) in SetUp and ShutdownSound in TearDown. WithoutDiscAudioOnlyCuesPlay calls InitSound(kPlatformNoSound) to drop the CD bit. Calling InitSound a second time without a shutdown in between probably needs to just reset the state, which is worth checking. The tests should pin down that with the CD bit cleared the drive volume stays at 255 and only cues play.